The node favourites panel and the user button editor each keep their own copy of the same status-line bookkeeping. Both store the message, whether it was a failure, and whether a colour was ever set, then repeat the same logic to show it, restore it when the panel is built, and clear it. The two copies can drift apart. Both panels should share one implementation and keep their current visible behaviour.

Today NodeFavorites holds status_ as a plain QString, along with statusFailed_ and statusColoured_. showStatus records all three and, once statusLine_ exists, sets a red stylesheet for failures or clears the stylesheet, then sets the text. ensureBuilt replays the stored state onto the new label, applying a colour only if one was ever set. clearStatus empties the text and keeps the colour. UserButtonEditor repeats this line for line. I'm moving the state into a small KeptStatus class in ui/KeptStatus.h, with show(text, failure), clear(), text() and attach(label). That keeps both panels identical in one place. I considered a shared base widget, but the two classes share nothing else, so a member object is the simpler fit.

The behaviour has to carry over exactly. Before attach, show and clear only record state. attach must leave the label's stylesheet alone if no colour was ever set. clear must keep the last colour. The check in the textEdited handler that clears "Saved." now reads the text through text(). Tests should cover these cases: showing a status before the panel is built and checking it appears in red for a failure, a label that was never coloured staying unstyled, and the colour surviving a clear and a later plain message.